Source files saved by editors that prepend a UTF-8 byte-order mark are not handled. The three mark bytes are read as if they were source characters, so the lexer sees garbage at the start of the file. Opening a file should silently skip a leading byte-order mark so these files read like any other.

Today open_source_reporting_at sets up a fresh ReadingState through start_reading and then calls read_character. That makes the first bytes of the buffer the first characters the lexer sees. A UTF-8 byte-order mark (EF BB BF) therefore becomes part of the source. The cleanest fix is to look at the buffer once, right after the reading state is set up and before the first read_character. If the filled buffer starts with exactly those three bytes, I advance reading.next past them. That keeps the lexer and read_character unaware of the mark. It also only touches the start of the file, so a mark in mid-file is left alone.

I call refill first so the buffer has data. If refill fails, or fewer than three bytes are filled, I skip nothing. That covers empty files and files shorter than the mark. I assume refill leaves next at zero on a fresh buffer, so setting it to 3 is right; that still needs a check. Tests should cover a file with the mark, one without it, an empty file, and a file holding only the mark or part of it.